The simultaneous solver in batch runs always marks a root as having a large error against a fixed tolerance of 1e-7. The window has its own base tolerance setting, so when a user changes that setting, batch results from the simultaneous solver can disagree with what the window reports about accuracy. The solver should judge large errors against the base tolerance the caller passes in, and it should compute the per-root error figures the same way the window's own solving path does. A batch script should then classify accuracy the same way an interactive solve does.

At the moment solve_any_degree scales the polynomial by its largest part and then calls a local residuals helper. For each root, that helper runs a Horner evaluation. It keeps each complex product in long double and rounds every step back to double. It sets large_error when either residual part fails to be at most kTolerance, which is fixed at 1e-7. It also multiplies the residual by the scale and writes out the error figures, turning a NaN into HUGE_VAL. For degree 1 and 2 it leaves the residual at zero. Nothing in this path looks at the user's base tolerance, and that is the whole problem: the window's accuracy verdict and this one can come apart.

I could just add a tolerance parameter to residuals and keep it local. But the helper exists only to copy the window's arithmetic, and a second copy is easy to let drift. The solver/solve_driver.h header offers error_figures, which takes a ScaledPolynomial, the roots, the scale, a base tolerance and the output arrays, and probably holds the window's own residual code. It returns whether the roots are accurate, so large_error is its negation. I'll delete residuals and kTolerance, build a ScaledPolynomial from p_re, p_im and n, and call error_figures with largest cast to double. What I still need to check is that error_figures gives zeros for degree 1 and 2, maps NaN figures to infinity, and compares residual parts with a non-strict bound the way the old code did. Otherwise the documented behaviour changes without anyone noticing. Casting largest to double is fine, because largest is guarded against the 1e300 window limit by then.

solve_any_degree now takes a double base_tolerance ahead of the solution pointer. The header comment gains a line saying that a scaled residual part beyond base_tolerance counts as a large error. Every caller has to be updated. The batch simultaneous path passes ws.base_tolerance. The fuzz-style line checker passes 1e-7, which keeps its old behaviour. That batch file also moves its failure reporting to failure_text and show_message, and it switches on the status returned by run_solution_on_values. Those edits belong to the same refactor, but they don't touch this file.

For edge cases, a polynomial whose last coefficients are zero has them trimmed before any of this runs, so n excludes them. Residual parts that overflow to infinity or NaN must still count as large errors. The old code got that through its !(x <= tol) form, so I'll confirm error_figures handles it the same way.

Tests should pin a few things down. For one polynomial and fixed roots, a tolerance just below the residual size must set large_error and one just above must clear it. Error figures must match what the window produces for the same input. Degree-2 inputs must report zero error figures. No error figure may ever be NaN, which the existing line checker already asserts.